The same string-joining helper is copied, identical, into at least two files, each with its own anonymous-namespace `join`. Keep one shared definition that both places use, so a fix or tweak to joining happens once and the copies can't drift apart.

Right now this file defines its own `join` in the anonymous namespace, after `read_grammar`. It takes a vector of strings and a separator, puts the separator between elements only (never leading or trailing), and returns an empty string for an empty vector. The other file, the one that builds `quoted_list`, has a byte-for-byte copy. I'll delete both local copies and pull in `mordaxel::detail::join` with a using-declaration, next to the existing ones for `ArgumentParser`, `Nargs` and the rest. That way the existing call sites stay as they are.

The shared version has to behave exactly like the copies. That covers the empty input, a single element, and empty strings inside the vector, which should still be separated. It also has to take a `std::string_view` separator, so current callers that pass literals keep compiling. I still need to check that a header declaring `detail::join` gets included here and in the other file. I also need to make sure nothing else in the anonymous namespace still shadows it. A small test should pin down those edge cases for the shared `join`.